The web side of the server needs tightening in several places. Its answers carry no headers that keep pages out of frames, away from content sniffing and out of caches, even though they can contain account data. Over TLS it never asks browsers to stay on TLS. A TLS connection that never starts its handshake holds a slot for the whole request time. One address can take every connection. A POST without a length is taken at face value. The setup program's signature does not say which version it is for. Each of these should be fixed and pinned by tests.

Today `yanitla` builds the status line and, when there is one, a Content-Type header. The lines I am working from carry nothing else, so pages can be framed, sniffed and cached. Each `Baglanti` starts one timer with `istekSuresiMs`. When it fires, the connection is dropped if it is already answering; otherwise it gets a 408. A TLS socket whose handshake has not started is treated like any slow sender, so it keeps its slot for the full request time, and the 408 has no encrypted channel to travel on. The server counts open connections in `m_acik` but has no count per peer, so a few addresses can fill the site. In `basliklariCoz`, a Content-Length is parsed when present. A POST without one probably falls through with an empty body and reaches the handler.

For the headers I want one fixed block written in `yanitla` so every answer gets it: the 200 pages, the payment and form pages, and a 404. The block is a Content-Security-Policy with `default-src 'none'` and `frame-ancestors 'none'`, plus X-Frame-Options DENY, nosniff, no-referrer and `no-store`. Strict-Transport-Security is added only when the socket is a `QSslSocket`, since it means nothing over plain HTTP. I prefer this to per-page headers because the pages load nothing from elsewhere, and one policy is simpler to keep right.

For the handshake, I add a separate single-shot timer with `elSikismaSuresiMs` that closes the connection if it is still not encrypted. The request timer also learns to just close, rather than send a 408, when there is no encrypted channel. The `sifreli()` helper serves the request timer and returns true for plain sockets. For the per-address cap, `Baglanti` remembers its `peerAddress()` and bumps a count in `m_adresler`. The destructor decrements that count and removes the entry at zero, so the map does not grow forever. The refusal itself happens where connections are accepted, and it should be logged through the event log with `event=limit outcome=refused`. That code still needs a look. A POST without a length gets 411 rather than a guess at where its body ends.

The signature is a separate piece. The setup program is signed over its bytes alone, so a signed program of an earlier version would pass as the one being offered. I want the signed data to bind the version to the bytes through a helper, `kurulumImzaVerisi(surum, govde)`, used the same way by the signer and the verifier. The download window's tests then sign for version 3, and they need rows for an old version's signature and for one with no version.

The tests need to pin these down. The headers are checked on four paths, and HSTS must be absent over plain HTTP. A TLS server with a 300 ms handshake time must send HSTS on a real request, and must close a bare TCP connection within 3 s without writing anything, well short of the request time. A length-less POST must get 411, and the request count must not change.

With the cap at 4 and a long request time, four held sockets stay connected and a fifth from the same address is closed. A client bound to 127.0.0.2 must still get a 200, and the log must show both the refusal and an access line. The existing signature test should verify against version 2, the server's default, and fail for version 3 and for the bare bytes.